At the end of the splash, the main window shows its last second. During that second the program sits in a blocking pause inside the timer tick, so the operator's clicks on the bar are handled from a nested wait. The last second should let the bar take the operator's clicks from the normal event loop. Once the second is over, "Gestione Soci" should be pressed as before.

Today splashTick stops Timer1, shows Picture3 and calls processEvents. It then calls pause(1000) on the clock, with a QPointer guard in case the window was destroyed during the pause. Clicks on the bar are dispatched inside that pause, nested in the tick. The window can also be activated again while the pause runs, so a tick can re-enter before the first one has finished. I want the tick to return to the event loop. I will schedule the rest with clock().after(1000, this, …), passing this as the receiver. The remainder moves into a new private method, lastSecondOver. A m_lastSecond flag makes a second tick return early while the second is still running. lastSecondOver clears the flag and then stops if Forms::find(kName) is no longer this window, which happens after "Uscita dal programma".

Tests change their expectations. Right after the tick the window is still visible and the card is not loaded yet. The card opens after processing events, and the paused milliseconds still add up to 1000 per second. The window-manager close test has to wait until the program ends. The operator clock helper has to run its scripted action from the event loop for a wait that has a continuation.